In the locking table, the spouse box lists for PIT36a, PIT37a and PITOa, and other lists such as the PIT28a exemption advances, are typed again in the rules file. The calculations keep their own copies of the same boxes. The two sets of copies can drift apart. The joint rows also unlock every box in their lists, including boxes the calculations fill in themselves. Entered boxes should follow joint filing, and the computed ones should stay under the calculations' control.

Today LockRule holds `boxes` as a `const char*` literal. Each rule in the table points at a local constant such as kPIT36Spouse or kPITOSpouse, or at an inline string. When the condition holds, a forced rule applies `whenTrue` to every box in that list. I want the rules to use the lists the calculations already share, which also name the boxes they compute. Some rows need to join several shared lists, such as the PITOa spouse amounts, months and totals. A `const char*` cannot own the result of joining them, so `boxes` becomes a `std::string`. I add an `enteredOnly` flag that defaults to false. That keeps the existing aggregate initialisers valid, and only the joint rows set it.

The code that applies the rules still needs work. When a rule is enteredOnly, it has to drop the computed boxes of its list before it locks or unlocks anything. Tests should check two things. A joint PIT36a or PITOa row unlocks only entered boxes, not computed ones. Rows without the flag, such as PITDa, still act on their full list.